When the editor is already running and I start it again with a file, such as from a file manager, the second start only brings the open window forward and the file is lost. The running editor should open that file and come to the front, so that opening files works as users expect.

Today SingleInstance::start() takes no arguments. A later instance connects to the socket and always sends an Activate message. The first instance answers only Activate with an Ack and emits activationRequested, so any file on the command line is dropped. I want start() to take the file's absolute path as bytes, with empty meaning none. The later instance then sends an OpenFile message carrying that path, and the header gets an openRequested(file) signal beside activationRequested. I'm keeping bytes and not QString because paths are bytes on disk. The message encoder already carries a payload, so I don't need a new transport.

There are edge cases. The receiver should accept OpenFile only for a path that starts with '/' and holds no NUL. A path longer than kInstanceMaxPayload falls back to plain Activate and is not cut short. The app has to queue files it is handed and open them outside the socket handler, because the unsaved-changes prompt runs its own event loop. It should also wait while a sheet or message box is open. Tests should pin down the payload limit and make sure oversized payloads are cut to it when encoding.